The grid's mouse handling stops at selecting and sorting, so several things users expect do nothing. Header splitters do not resize columns, and the indicator strip does not resize rows. Double clicks are thrown away. Header and footer hints never appear, and footer or input-row clicks do nothing. A click on a cell never starts an edit, and column plays (check boxes and the like) never hear the mouse. The grid should do all of this. It should respect the application's show-hint setting, and nothing should leave a resize half done when the wheel turns, another button is pressed or the mouse is lost.

Today MouseDown treats the second press of a double click as nothing: it clears FMouseDownPoint and returns, so a double click on a splitter or a cell has no effect. A left press in the header goes straight to HeaderPress, even over a column's right edge. An indicator press is just a CellPress. On release, MouseUp strips gtColumnResizing from the grid state without anything having set up a resize. Body releases only fire DoCellClick and clear a multi-selection. Footer and input-row releases fall into the default branch and do nothing. HeaderMove only sets the hover column, and nothing ever shows a header or footer hint. ShowCellHint checks only that the parent form is active.

So the work is mostly routing. A double-click press goes to a DoubleClickAt handler. A left press in the header is tested with GetColumnSizeGripAtPos, and if that finds a column, column sizing starts and the press goes no further. An indicator press tries StartRowSizing first and falls back to CellPress only when no row edge is under the pointer. MouseMove forwards to MoveColumnSizing or MoveRowSizing before any area logic while a resize runs. MouseUp ends column sizing before the header-click code, so releasing a drag is never taken for a sort. For the header I also set FGripColumn and a crHorzSplit cursor, so the user sees the splitter before pressing.

Column plays need a single gate, so I write CellPlay. It returns nothing for a read-only grid or a column without a play. On clicks it also requires coEditing or csClickable on the column. It hands back the play only after UpdateColumnPlay has placed it on the cell. Hover moves go through that gate too, and I remember the cell in FPlayCell. LeavePlay then tells the old play MouseLeave before the next cell's play, which may be the same object, is moved. That tracking is simpler than comparing plays. LeavePlay has to re-check CellBounds, because rows can vanish between moves. It is also called from CMMouseLeave and whenever the pointer leaves the body. Header and footer hints share one routine, FollowColumnHint. It removes the hint when the text is empty and shows it only when the column changes, so moving within one column does not flicker. Both hint paths go through a common check that now also asks Application->GetShowHint.

Several edge cases matter. In CellPress, if the press lands beside the last column and the selected column is also invalid, I return instead of calling SelectCell with a bad column. In CellRelease, the OnClick handler may delete the row, so I check CellBounds again before calling the play's MouseUp and EditCell. An edit starts only when the point is inside the rect that AdjustEditRect gives back, and under goSecondClickEdit only if the press was on the already-selected cell. A resize must never be left dangling. A press with another button cancels it, and so do capture loss and the resized column being removed in ColumnsChange. The wheel must not scroll while sizing, because the drawn line would drift away from the rows it measures.

Other parts have to follow. The header needs declarations for the grip lookups, Sizing, CancelSizing, and the Paint and PaintOverlays pair that redraws resize lines. The application object gains the ShowHint property. The test fixture probably needs a way to build a grid subclass, so protected hooks can be observed.

Tests should pin down several things. A press on a splitter followed by a release resizes the column and does not sort. A right press mid-drag cancels the resize with the width unchanged. The wheel does nothing while sizing. Footer and input clicks reach their handlers. A play gets MouseLeave when the pointer moves to another cell or leaves the grid. A click on a selected cell edits it under goSecondClickEdit, and a first click does not. Header hints do not appear when ShowHint is off.